The grading tool reads each platform's export as CSV or as an Excel workbook (.xlsx), but not as an OpenDocument spreadsheet (.ods). Users of LibreOffice and similar programs have to convert their file first. An .ods export should grade with the same single command and give the same grades as the CSV and .xlsx versions of that export. It should be recognised by its content, whatever its path or name.

Today the workbook opener builds an archive from the zip and hands it straight to Sheet_reader, which expects the Excel package layout. An .ods file is also a zip that starts with "PK\3\4", so the signature check lets it through, and it then fails as a broken workbook. I plan to check the archive's content (its mimetype) right after opening it and send ODS archives to a separate reader, instead of keying on the file extension. Pipes and standard input have no reliable extension, so content is the better signal. ODS cells can be formatted as percentages, and the tables should show them as a sheet does. So I will take as_percentage out of the anonymous namespace and declare it in the header, where the ODS reader can use it too. Its contract is that the point moves and the digits stay, and text that is not a number passes through unchanged.

For tests I am adding a helper that builds ODS parts: a mimetype, a content.xml wrapping caller-supplied tables and automatic styles with the office, table, text, style and calcext namespaces, and an empty manifest. Unit tests can then pin down cell types, percentages, dates and repeated cells. The per-platform test also runs an .ods fixture for each platform, which has to produce the same output as the CSV.